The UI tests wait on animations, window exposure, hover states and worker callbacks with timeouts that are either hard-coded at 5000 ms or left at Qt's default. The wanted outcome is one shared wait bound used everywhere. That way a slow machine fails for the same reason in every test, and the limit can be tuned in one place.

In this test, the LinearProgressBar move check waits up to a literal 5000 ms for the QTimeLine to leave the Running state. Other suites do the same, and some call qWaitFor or qWaitForWindowExposed with no timeout at all, so they silently get Qt's default. Tests that wait on the same kind of event therefore have different limits, and raising the bound for a slow CI host means hunting down every call. I will put one constant, Waits::kBound, in a shared support header and pass it explicitly at each call site. That header has to exist and be reachable from the test include paths.

This particular test does not assert on the timeout value. It still checks a final width of 150 and a wake count between 1 and 3. The bound only limits how long it waits before failing, so changing the timeout leaves the meaning of the test as it is. Any local kWait constants probably deserve a look later, but I am leaving them alone here.